After the app launches and its main window appears, memory stays high: the pixmaps decoded while loading the window (theme icons decoded from their full-size files) stay in the global pixmap cache, and memory freed after compiling the views is never given back to the system. Once a window has drawn, that memory should be released, and a test should confirm the cache is emptied after launch.

Right now, when the window router creates a window, nothing happens after the window first renders. Theme icons are decoded from their full-size files and stay in QPixmapCache. By the reasoning I'm writing into the code comment, a 512-pixel file takes about 1 MiB. Compiling the views frees most of its scratch memory, but the C library keeps those pages. The views already hold the icons they show, so the cache entries are dead weight. I'll hook WindowRouter::windowCreated and, on each window's first frameSwapped, use a single-shot connection to clear QPixmapCache and hand platform::returnFreedMemory to the global thread pool. Trimming walks every allocation arena, including one a running backup's plan may be using, so it shouldn't run on the GUI thread. Clearing the pixmap cache has to stay on the GUI thread because QPixmapCache is only meant to be used from there.

For the test, I can't easily measure memory released back to the system. What I can pin down is the cache behaviour. I insert a known pixmap under a key before launch, then wait until the key is no longer found once the window is up. That proves the clear happened after launch.